Windows that carry a menu bar or toolbar above their form are stored and restored by their outer size. The saved row therefore depends on how tall the bars happen to be, and the minimum-size clamp and centring also count the bars. Every window should instead be stored, restored, clamped and centred by the size of its form, with the bars added on top. A damaged or stale row can also put a window where no screen shows its title bar, so it can never be reached. Such a window should open at the usual default place.

Today `sSetupWindowPosition` reads the cached row and builds a rect from it. If there is no row, it uses the default left and top with the window's minimum size. It then clamps the top to `kMinimumTop` and the size to `fWindowMinimumSize`, and hands that rect straight to `setGeometry`. The caller's `sSetWindowPosition` writes back `geometry()`, so the row holds the outer size, menu bar and toolbar included. `sCentreWindow` likewise centres by the whole window's minimum size. For a window with bars, every stored number therefore depends on the bars' height. Nothing checks whether a restored position is on any screen, so a row with a wild left or top puts the window out of reach.

I want the row and all the arithmetic to be about the form. Both functions take a `bars` size that the window measures and passes in. The minimum becomes the window minimum less the bars, floored at zero. The clamped place is form-sized, and only at `setGeometry` do I add `bars` back. Measuring the bars belongs to the window class, which knows its frame and menu bar. That class also has to subtract them when saving and use the same measurement in `setFormSize`, instead of its current chrome calculation from the minimum sizes. An old row written in outer size is simply read as a form size. The window grows by the bars once, which is acceptable and easier than guessing which rows are old.

For reachability I check the strip above the restored rect where the title bar sits. I don't check the whole rect, because a window partly off-screen is still usable as long as its title bar can be grabbed. The strip gets at least 1 pixel of width so that a zero-width row still yields a real rect. If no screen's geometry intersects it, I move the top-left to the default place and keep the size. If Qt reports no screens at all, I leave the place alone rather than move every window. Rows with sizes near the int limit probably need a look where sizes are added, beyond this position check.

Tests should pin down four things. First, a window with a menu bar and a fixed toolbar opens with its form at the stored size and the bars inside the window. Second, a row below the minimum is clamped to the form minimum. Third, closing writes the form size, not the outer size. Fourth, centring uses the form's minimum. Rows far off every screen should open at the default place, and extreme values should not stop the program.